The server has no way to cap what a single connection or a crowd of idle connections can cost it. A client can flood frames, a peer that never reads can let output pile up without bound, and any number of connections can sit logged-out or between tables. The operator wants these three limits set from the command line, with 0 meaning no limit and sensible defaults otherwise: frames a connection may send per second, how many KiB may queue for an unread peer, and how many seatless connections are held. The usage text should document them.

Right now parseOptions knows flags such as --chest-odds, --video-port and --selfplay. Each value goes through inRange and is written into Options or o.hall. HallConfig is getting waitingLimit, framesPerSecond and queuedBytesLimit, each with a default, and the transport and Hall will enforce them. What is missing is a way for the operator to reach those fields. So I will add three flags. --max-frames-per-second (0 to 100'000) writes framesPerSecond. --max-queued-kib (0 to 1 << 20) writes queuedBytesLimit. --max-waiting (0 to 1'000'000) writes waitingLimit. Each new flag name also has to go in the list of flags that take a value, otherwise it would not read its argument.

The queue limit is stored in bytes, but I take it in KiB on the command line. Nobody sensibly types a byte count of hundreds of thousands. I will cast to size_t before multiplying by 1024. With the upper bound of 1 << 20 KiB the result is 1 GiB at most, which fits comfortably. Every flag accepts 0, and 0 means "no limit" in HallConfig's own comments, so the usage line says that once for all three. The default values belong in HallConfig, not in the parser, so an omitted flag leaves the configured default untouched. The waiting limit is split among the halls inside Hall::connected, so the flag simply takes the server-wide total.

A test should pin down several things. Each flag should land in the right field. --max-queued-kib 1 should become 1024 bytes. 0 should be accepted for all three. A value one past each upper bound, or a negative one, should make parseOptions return nullopt. Leaving the flags out should keep the HallConfig defaults.